The EEPROM image built for the module takes an IR slot's code length and its lock times straight from the project. A damaged or foreign project file can claim more code bytes than a slot holds, or lock times beyond the longest the lists offer, and those values reach the module unchanged. The image must never carry more than the module takes, and the IR and user-command blocks must stay consistent with their CRCs.

Right now buildIrBlock copies slot.CodeLength into byte 2 and slot.LockTime into byte 5 with no checks. BuildEepromImage copies data.UserCommand.LockTime[k] into byte 2 of each user-command block the same way. The code copy itself is bounded, since it copies slot.Code into the block at offset 10 and the function text sits at 240. So an oversized length byte is the only problem there, but the module will trust it. I clamp the length to kIrCodeBytes with std::min<int> before the cast to uint8_t. For the lock times I use the shared limitedLockTime helper from model/lock_times.h. That way the 60-second ceiling is defined once, instead of repeating the literal that the relay panel and the hex export each carried on their own. The CRC over each block is computed after the fields are filled, so the clamped values are what it covers.

Other places change along with this. The IR send test now reads the length from the built block, so it sees the clamped value. The editors limit lock times through helpers from the same header when they load. Tests should cover several cases: a CodeLength of 250 becomes 230, a LockTime of 75 becomes 60, and values of exactly 230 and 60 are kept. The code bytes beyond 230 must not appear, the CRCs must match, and both user-command lock times must end up at 60. An existing test that expected 250 at image byte 5 to pass through now expects 60.